The source code doesn't follow a consistent layout. Access specifiers sit flush with the class keyword, and many lines run past a sensible width, so reviews and side-by-side diffs get hard to read. Bring this file and the related service files to one uniform format, with no change in behaviour.

In the Actor class, `public:` and `private:` start at the same column as `class`. The `service` factory is a one-liner that packs the empty-name fallback to "service" and the `std::move` into a single long line. The service shims that call `Actor::service(...)`, `recordCall` and `setSwitch` have the same problem: their calls run well past a comfortable width. Nothing is broken. The goal is a consistent style that a formatter can enforce. I'm applying one house layout rather than hand-tuning each file: access specifiers indented two spaces, and long calls wrapped with their arguments aligned or on a continuation indent. That way a future automated format pass produces no churn.

The edge case to watch is that the reflow must not touch semantics. The empty-name-to-"service" fallback and `isUser` stay exactly as they are. Every string literal that names an actor or a selector must stay byte-for-byte the same, because recorded calls and events are probably compared as text. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suites still succeed.